The trend window is placed beside the main window by a rule that lives inside the trend form's Qt code. It chooses right, left, below or above, shrinks the window to fit, and otherwise falls back to the screen's right edge. Because the rule sits in an anonymous helper tied to Qt rectangles, nothing tests it, and it cannot be checked without building widgets. I want this placement to be a plain layout rule like the other window-fitting rules, with the same behaviour and with tests for each of its cases.

Today the placement is done inside the trend form's source file, in an anonymous namespace, using QRect and QSize. It measures the room on each side of the main window within the usable area. It takes the first side with room for the full wanted width or height. Failing that, it takes the side with the most room beyond the least size, trimmed to fit. If even that side is below the least size, it pins the window to the area's right edge. The logic is sound, but it is written in QRect's inclusive terms, with right() and bottom() and their +1 corrections, and it cannot be reached from the layout tests.

I'll move it next to BroughtOnScreen and FitInside, working on TBounds with exclusive edges computed as Left plus Width and Top plus Height. I'll add a small width-and-height type for the wanted and least sizes. Room on each side comes out the same as with QRect, because the inclusive -1 cancels in the subtraction. The +1 offsets fall away, so right of main starts at mainRight and the fallback left edge is areaRight minus width. The comparator stays as it is, so on a tie std::max_element keeps the first side and right is still preferred. The rule needs <iterator> for std::begin and std::end. The header gets the declaration and a comment describing the order of preference.

The form then converts its frame geometry and area with BoundsOf and RectOf. Those helpers probably exist already, but I should check. The sizes are passed as plain integers. Tests should cover one layout per branch in a 1600 by 900 area. These are right, right with the top clamped so the window stays inside, left, below, above, narrowed on the roomiest side, and the fallback over the main window at the right edge.